The main window's File menu holds nothing but Exit, so the transceiver's EEPROM image can't be kept, inspected or restored from the program. The File menu should gain three items. Save EEPROM image... stores the image to a file. Open EEPROM image... shows a stored image's dump on the parameter page, with the file's name and origin labelled above it. Write EEPROM image to transceiver... sends a file back to the rig. Each item should be enabled only when its action makes sense. Opening is allowed only while no transceiver is connected. The file dialog should remember the last folder used.

frmMain implements IMainFormEvents and handles only the port, auto-release and Exit menu events. It has no way to reach image handling, and it holds no state about files. The form side now provides Save, Open and Write menu items, an image-file label, a file dialog and a confirm box. The controller therefore has to override three new click events and drive those controls. I keep the image logic itself behind an injected IImageCommands pointer, set the same way as onTickRequest. I do this instead of building file I/O into frmMain, so that the controller stays testable. While the pointer is null, the image items simply stay disabled.

Enablement is refreshed from task() on every tick. Save and Write ask images_ through CanSave and CanWrite. Open goes through an OpenAllowed helper, which requires images_, a step number of zero and no sequence operation running. Each click handler checks the same condition again before acting, because a stale menu state could otherwise let a click through. All three handlers share one AskImageFile helper. It starts in lastFolder_, or in the commands' default folder when no folder has been used yet. It returns an empty string on cancel, and it records the parent folder of any path that is chosen. Errors go to MsgBoxCritical. Open also puts the dump into txtDispPara, sets the label caption and switches the rig into image view. Afterwards it requests a tick so that the menu state refreshes at once.

Tests should check three things. The new captions appear in order. A trigger of each item reaches its event. Open stays disabled while connected or while no commands are set.